In the column-letter round-trip test, an assertion macro sits under a brace-less `if`. That is fragile and can draw dangling-else or bracing warnings from some compilers and linters. Braces are wanted so the build stays warning-free, with the same checks as today.

The `ColumnLettersBothWays` test loops over cases pairing a column number with its letters. It always checks `XlsxCodec::columnLetters`. Only when `c.column >= 1` does it also feed the letters plus "12" to `parseColLetters` and expect the number back. The cases with 0 and -4 both map to "A" and cannot round-trip, so that guard has to stay. The problem is that the guarded statement is an `EXPECT_EQ` with no braces. Googletest assertions expand to their own if/else-like constructs. Some compilers probably warn about an ambiguous else here, and bracing checks flag it too.

I am bracing the single statement rather than restructuring the loop. Splitting the cases into two tables, for example, would change the test's shape for no gain. Behaviour must not change: the same cases are checked and the same two are skipped. The test should still pass as it does, and no new assertions are needed.